The GMT correlation number 584283 is written out as a bare literal in two places in the correlations header, while the engine already defines the start day elsewhere. The default and the named GMT entry should come from that one definition, so the values cannot drift apart.

Today DefaultCorrelation is the literal 584283, and the first row of NamedCorrelations, "Goodman-Martinez-Thompson" with key "gmt", repeats the same literal. The engine's day numbering probably already has this value as StartDay in DayNumber.h. That makes three spellings of one fact. A change to one would silently split the default from the named GMT row, or from day-number arithmetic that assumes the GMT start. Other constants are being tied to single definitions in the same spirit, such as the Long Count unit days now taken from LongCountUnits. So I will include DayNumber.h, define DefaultCorrelation as StartDay, and have the gmt row use DefaultCorrelation.

The Lounsbury, Martinez and other rows are genuinely different correlations, so they stay as literals. Before relying on DayNumber.h, I still need to check two things. It must not include this header back. StartDay must be a constexpr value that converts cleanly to std::int64_t and to the table's field type. MinCorrelation and MaxCorrelation stay as they are. A test should pin DefaultCorrelation to 584283, check that it equals StartDay, and check that the "gmt" entry's value equals DefaultCorrelation.